The host program defines its own private table of Lauvik.dll entry points: the function-pointer types, the GetProcAddress binding, the check that every export exists, and the unloading at exit. Any other code that needs to drive the same DLL, tests in particular, has to repeat all of this, including the 5001 command code and the nine padding zeros that a click passes to `action`. I want that knowledge kept in one shared place the host uses. The host must behave exactly as it does now, including its two distinct error messages for a missing DLL and a missing export.

Right now the host declares five `__stdcall` pointer types (Startup, Shutdown, Action, Configure, Settings), a `Plugin` struct that holds them alongside the HMODULE, and a small `bind` template over GetProcAddress. WinMain calls LoadLibraryA on Lauvik.dll beside the program, binds six names, and shows "Lauvik.dll could not be loaded." or "Lauvik.dll lacks an entry point." depending on which step fails. At exit it calls FreeLibrary. A left click calls `action` with the meter id, 5001, and nine zeros.

The problem is that all of this is private to one file, so nothing else can reuse it. I'm moving it into a shared header, host/plugin_api.h, as a `LauvikApi` type. The host then keeps only a global of that type and calls `load`, `unload`, and the bound functions through it. The field names stay the same (`dllstartup`, `dllshutdown`, `input_configure`, `input_load_settings`, `input_save_settings`, `module`), so the call sites in the window procedure and at shutdown barely change.

I could just move the struct and the `bind` template into the header and leave the loading sequence in WinMain. But then every user would still rewrite the six binds and the null check, which is the part most likely to drift. So `load` owns both the LoadLibraryA call and the all-or-nothing check, and returns false if either fails. I'm also wrapping `action` so it takes only the meter id. The 5001 code and the trailing zeros are a fact about how the DLL expects a click, not about the host's window code, and they belong next to the binding.

The host still needs to tell the two failures apart to keep its messages, and it will do that by looking at `plugin.module` after a failed `load`. That sets a firm contract. When LoadLibraryA fails, `module` must be null. When the library loads but an export is missing, `load` must leave `module` set and not free it before returning. If `load` ever freed and nulled the module on a missing export, the host would silently report the wrong message. The early `return 1` paths never unloaded before, and they still won't, so nothing changes there. `unload` replaces the bare FreeLibrary at the end, after the settings are saved, `dllshutdown(0)` runs, and the meter windows are destroyed. That order stays as it is.

Beyond the header itself, I need to check that nothing else in the project still refers to the old `Plugin` name or the removed pointer types, and that the header pulls in windows.h or is included after it. The include now sits above `<windows.h>` here, so the header has to stand on its own. `unload` should also be harmless when nothing is loaded, in case a future caller uses it on a failure path.

Tests should pin down the contract the host now depends on. Loading a path that doesn't exist returns false and leaves `module` null. Loading a DLL that lacks one of the six exports returns false with `module` still set. A successful load fills every pointer. It also matters that the one-argument `action` reaches the DLL with the id, 5001, and nine zeros, since that is the one behavioural detail moved out of the host rather than just restated.